When `measure` is pointed at many files it runs silently until it finishes, so someone watching has no idea how far along it is. On a terminal it should show a running count of files measured. When standard error goes to a file or pipe, it should print only failures, so logs stay clean.

Today the measure command writes the table to standard output and, as far as I know, says nothing on standard error unless something fails. That keeps standard output clean; the existing test checks that it carries only the table rows. For long runs with several jobs, though, the user sees nothing moving. I want a progress line that rewrites itself in place with a carriage return, reading like "measured 2 of 2 files". It should appear only when standard error is a terminal, because a stream of \r updates would clutter a redirected log or a pipe. I would probably check for the terminal once, before the workers start, and update the count as each file finishes, whatever order that happens in with --jobs 2.

The test has to cover both cases. For the terminal case I run the command under `script -qec`, which gives it a terminal and captures what the terminal shows. Standard output goes to /dev/null so only standard error is captured. The captured text must contain "\rmeasured 2 of 2 files" and the exit code must be 0. If `script` is not installed, the test skips. For the piped case I run the same arguments through the normal cli helper and expect standard error to be empty. I pass the same file twice so the count reaches 2. The shell quoting around the binary path and kVxl needs care.